Surfaces can be created and freed today, but they carry nothing physical. A physics material needs an elasticity and a friction, so the solver has something to apply at contacts. Freeing a surface that bodies still use must not leave those bodies pointing at a released record. The same goes for any collision-sound data keyed to it.

Right now VLM_FreeSurface only resolves the handle in the surfaces registry and removes the record. That was fine while a surface was a bare placeholder. Now the physics world stores a material pointer in each body's Body.pMaterial and has a defaultMaterial (elasticity 0.6, friction 0.3). So removing a surface would leave bodies holding a dangling pointer. I will add a creation entry point that builds the surface through VLM_CreateSurfaceListEntry, using an empty name when none is given. It then sets fElasticity and fFriction under the world's PhysicsLock, since the contact code reads these values.

On free, I take the physics lock after resolving the handle, before touching any body. I walk the bodies registry and point every body that uses this material at world.defaultMaterial. I do not clear the pointer to null, because the contact path probably expects a material to be there. I also call ForgetCollisionSoundMaterial so no sound entry keeps the record alive. Only then is it removed. Tests should cover three things: a body whose material is freed falls back to the default values; freeing an unknown handle returns 0; and creating with a null name succeeds.